The watch window mishandles two cases. A watch file that is over 64 KB, and so damaged, is not shown as a watch, so the user can't tell it is there. Ticking and saving that entry could write over it before anyone has looked at it. The window should list it as watched, say plainly that it is damaged, and leave it alone whatever the user does, Save included. Second, ticking "start at log-in" while the program sits in a folder whose name a log-in entry can't hold ends in a vague failure. The user should be told why, with the folder named, and the tick should not stay on.

Today `loadEntries` marks an entry as on disk and ticked only when `readWatch` succeeds. A watch file that is too big to be one fails that read, so its entry looks exactly like a search nobody watches: unticked, fields empty. If the user ticks it and saves, `saveEntry` writes a fresh watch over the damaged file. The window never says anything is wrong. On the autostart side, `onSave` only compares the box with `autostartEntryExists` and calls `writeAutostartEntry`. That function now refuses, writing nothing, for a path `autostartCanHold` rejects, so the user would get only "The log-in start could not be changed." with no reason given.

For the damaged file, I add a `damaged` flag to `Entry`. When `readWatch` fails, I ask `isDamagedWatch(entry.name)`, which presumably checks the size limit, and set `onDisk`, `ticked` and `damaged` together. The entry then shows as watched, which is true: its file is there. I considered hiding such entries, or treating them as unticked, but the first hides the problem and the second invites an overwrite. Unticking is also a hazard, because `saveEntry` removes an unticked file that is on disk. So for a damaged entry I clear `Qt::ItemIsUserCheckable` instead of adding it. The user may want to look at the file before it goes.

Everything else that could touch the file has to stop too. `showEntry` treats a damaged entry as not editable, so the interval, mail and profile fields and Run Now are disabled. `onRunNow` returns early on `damaged` as well, because it saves before running. `saveEntry` returns true at once for a damaged entry. That way Save still succeeds and reports "Watches Saved" rather than a failure the user can't fix from here. To say what is going on, I reuse the `goneNote` label rather than add a second one in the same spot. I hoist its text into `goneText` and add `damagedText`. The label gets its text per entry and is visible when the entry is damaged or its search is gone. If both apply, the damaged text wins, since that is the more urgent fact.

For autostart, I check before writing. The check applies only when the box is wanted, no entry exists yet, and `autostartCanHold(programPath())` refuses. An existing entry is left to the old comparison path. In that case I show an error that names the folder through `printablePath`, so odd bytes appear as \xNN instead of breaking the message. Then I untick the box and mark the save as not done. Relying on the `false` from `writeAutostartEntry` alone would keep the generic wording. A small `programPath()` helper keeps the program folder plus "quillobrand" in one place for both the check and the write.

The edge cases are these. No separate message tells control characters apart from non-UTF-8, and `printablePath` covers both. A damaged file that is also orphaned from its search still gets the damaged text. Removing the log-in entry when the box is unticked does not go through the new check at all.

Tests should pin down the following. A sparse 100 MB watch file is listed checked and not user-checkable. The note shows the damaged text. The mail field and Run Now are disabled. Save fires the saved hook once with the single "Watches Saved" box, and the file's size and write time are unchanged. For autostart, folders holding \x01, \x1B, \xE9 and \xC0\xAF should each give one box that names the printable folder and contains "\x". The box should end up unticked, and no desktop file should be written.